The error-display check currently sits in its own test, right below a comment about the offered key sequences that it has nothing to do with. That reads as if the comment describes the error test. I want the error-with-number check kept as part of the conventions test on shortcuts, so that the comment stands on its own and the file reads correctly.

Right now `LosAtajosRespetanModificadoresYBotonesDisponibles` ends after the Ctrl+N click and a note that A and L are checked on the rooms' screen. Then comes the comment "The sequences offered are checked through the declarations the manager stores." After that, `UnErrorDeUnManejadorSeMuestraConSuNumero` starts. It records messages through `test::MensajesGrabados` and expects `conAvisoDeErrores` to return true for a lambda that does not throw. It expects false for one that throws `Error(53, ...)`. It also expects the title-prefixed error text. Because that comment sits directly above the error test, it looks like the error test's description, which is wrong.

I'll fold the error assertions into the shortcuts test under their own inline comment. I'll rename that test to `LosAtajosRespetanModificadoresYBotonesDisponiblesYUnErrorSeMuestraConSuNumero` so its name covers both parts. The sequences comment then stands alone after the test. Leaving the error test separate and only moving the comment is the obvious alternative, but I'm choosing to merge. The assertions themselves stay the same, so the test still pins down the returned booleans and the exact message, `tituloPrograma() + ": " + textoMensajeError(...)`. Anything that filters tests by the old names probably needs a look.